The finance report decides whether a collection or payment was cancelled by searching its note for a hard-coded Turkish phrase. The ledger writes that same phrase through its own copy. If the wording ever changes in one place, cancelled rows silently stop being recognised. The phrase should have one owner.

Right now `Ledger::cancelNote` builds the note from `Regional::dateTimeText(at)`, then " Tarihinde iptal edilmiştir. ", then the old note. Separately, `FinanceReportRows::isCancelledNote` checks for " Tarihinde iptal edilmiştir." with its own literal. The two copies differ only by the trailing space, and nothing ties them together. I'll put the mark in one file-local constant in the Ledger source. `cancelNote` will append the mark, a space and the old note, so its output stays byte-identical. I'll add `Ledger::isCancelNote`, declared next to `cancelNote`, and have the report's `isCancelledNote` delegate to it.

I prefer this to moving the report's literal into a shared header constant. It keeps both the writing and the recognising of the format inside Ledger, so callers never learn the string. The detection keeps the plain `contains` semantics, so a user note that happens to contain the phrase still matches, as it does today. A test should pin that `isCancelNote(cancelNote(now, "x"))` is true and a plain note is false.